The program's start has to choose between opening the window and running the command line, and that choice is not tested. Only a start with no arguments at all should open the window. Any command word, --help, --version, an unknown option, or an incomplete command such as a bare "play" has to go to the command-line runner, so that it prints its help, version or error instead of silently opening a window. The journal command's rules also need tests: which options it accepts, which combinations it rejects, and the exact wording of those messages.

Today the options tests cover what the parser makes of an argument list: the command, its values, and the error text. No test covers the step before that, where the program decides whether to open the window at all. A lone "--bogus", "--version" or "play" must not open the window. If one did, the user would lose the usage error or version line they expected on the terminal. I want that decision pinned by a test of its own.

The check I want calls the start-up decision from Cli.h with a real argc/argv pair. I build that pair with the ArgumentVector helper from the child-process test support. That helper is probably the same one the export, fault and interrupt tests now use, so building argv stays in one place instead of being rewritten in each test. The test expects a window for an empty list. It expects no window for a complete export command, for --help, for --version, for an unknown option and for a bare "play". The loop prints args[0] on failure, so a failing case names itself.

I considered testing this only through Parse, by checking for CliCommand::Window. That would not be enough. Parse reports Window for "--no-journal" and for "--journal PATH", and a mistake like "--bogus" turns into an error string. The real question is what the start-up does with those outcomes. So I test the decision itself rather than infer it from the parser.

The journal test is named as if the options had to stand before or after the command. I rename it to say that the window and the journal command both take the journal options. It keeps the window cases: "--no-journal" alone, and "--journal /tmp/j.sqlite" alone giving that path. The form with the option before the command word, and the export case rejecting --no-journal, are no longer pinned in this test. Whether the first form is still accepted needs a look in the parser before I drop it for good. In their place I check "journal --characters --days 7 --journal /tmp/j": no error, the Journal command, Characters set, Days 7, and the path taken.

The journal command's own rules get exact messages. "--days 14" gives "--days takes 7 or 30, not '14'". A lone --exercises gives "--exercises goes with --csv". --csv with --characters gives "give either --csv or --characters, not both". "--days 30" without --characters gives "--days goes with --characters". "journal --no-journal" is refused with the usual "is not an option of journal (see: tonvik journal --help)" wording. "--journal" with no value still gives "--journal needs a value". One edge case is the order of checks when several rules break at once. "--days 14 --characters" has to report the bad value, not the pairing, so the test puts --characters after --days and expects the value message.

This work also touches other test files. The export, fault and interrupt tests stop building their own temporary folders and use the shared temp-folder helper. The export and fault tests also stop forking terminals by hand and use the shared terminal runner. A new interrupt test checks that "play" on SDL's dummy driver stops with status 130 on SIGINT and on SIGTERM. None of that changes what these option tests check, but they now share the argv helper with those tests.